With result claims watched, the CECP engine does not behave the way cutechess-cli does, so the same engine can score differently here.

A "resign" or a result claim that the engine writes between searches is thrown away unread. A draw claimed while thinking ends the search at once and is judged on the position before the engine's move, but cutechess-cli judges it on the position that move leaves. The "sd" depth limit and the start position go out only with the search, so a refusal of them is not judged before the first move.

The claim rule should match cutechess-cli.

At present, `begin_search` drains whatever the engine wrote before the search. It keeps late feature lines and refusals (`take_late_feature`, `note_refusal`) and drops everything else, so a "resign" or a "1/2-1/2 {…}" written while the opponent was thinking simply vanishes. `search` checks `take_refusal` before the engine thinks, and `Search::run` checks it again after "go" has gone out. The entry limits ("sd") go out before every "go". The start position goes out with `setboard` whenever `moves_sent_ == 0`. Inside the search, any parsed claim goes straight to `claimed`, which sends "force" and judges the claim on the position the engine was given. The judging side then has to special-case a draw claimed while thinking through `ClaimTime`.

Under the claim rule I want the set-up to look like cutechess-cli's. After "new", the limits go out once with the game set-up, because "new" takes them away. The start position also belongs to the set-up: `new_game` now receives a `SearchPosition`. The engine then answers all of it before the game begins, and a refusal of any of it is judged before the first move. Outside the claim rule nothing changes: limits still go out before every "go", now through a shared `send_entry_limits`. The `setboard` guard can no longer be `moves_sent_ == 0`. That is still true on the first search when no moves have been made, and it would send the position a second time. I'll use a `board_set_` flag that is set once the position has gone out. Wherever a new game starts it has to be cleared, and that still needs a look.

The pre-search drain moves out of `begin_search` into `read_before_search`, called at the top of `search`. It reads lines that are already written. Features and refusals go through a single `take_aside`, which replaces the pair of calls at each read site: `ping`, `take_claim`, the search loop. A bare "resign" becomes a Resigned failure. With claims watched, a parsed claim becomes a reply that carries only the claim. Only the first such ending counts, but later lines are still passed through `take_aside` so that features and refusals are not lost. A pending refusal outranks both, since the first refusal of the game decides it. The function has to cope with no process at all. I considered keeping this in `begin_search`, but by then the position and limits have already gone out, and an ending found there could not stop the search cleanly.

Inside the search, draw claims get their own path. `thought_claim` keeps the first draw in `claim_` and reads on until the move, so the reply carries both. Wins and losses still end the search through `claimed`, because a move must never be played behind a result that was already decided. With draws judged at the move, `claimed_result` no longer needs `ClaimTime`, and the special invalid-draw detail goes away.

Refusals are now fed only through `take_aside`, so the refusal check at the start of `run` becomes redundant and goes. The header comment and the `take_aside` doc have to describe the new set-up and what a refusal means.

Tests should pin down the following:
- A "resign" or a claim written between searches ends the game before the next search.
- A refusal of "sd" or "setboard" at set-up forfeits before the first move.
- A draw claimed while thinking, followed by a move, is judged after that move, and only the first of several draws is kept.
- A win claimed while thinking still ends the search without the move being played.
- Without claims, "sd" precedes every "go".
- `setboard` is sent exactly once per game.